Stepping every copy of a tabular puzzle batch costs more per row than it should. Today each task of the pool splits its range of rows into small fixed blocks. For each block it gathers and tests the rows, then copies the actions into last_actions, then pushes the history entries. This repeats the per-block setup many times over. Storing per-copy actions into narrow history columns also goes one element at a time. I want a step that does the same work with the same results, including when the action source is uniform or when solved and applied are null, but with less overhead per row.

Right now step_tabular hands pool::for_ranges a callback that walks its range [lo, hi) in blocks of kRowBlock, which is 64 rows. For each block it builds a RowMoves and calls gather_rows for those rows. It then copies or fills last_actions, calls histories.push_rows, and memsets applied. The blocking exists so the rows and actions are still in cache when the history entries are written. The price is that gather_rows and the bookkeeping are entered once per 64 rows. gather_rows also has to choose how to gather each time it is called.

The range a task gets is already bounded by rows_per_task(n * sizeof(T)), which targets about kTaskBytes of rows. So the task range is itself a cache-sized unit. The inner blocking adds little locality beyond that, and it multiplies the call overhead. I plan to drop kRowBlock and treat each task range as one block. There will be one gather_rows call over hi - lo rows, then one copy or fill of last_actions, one push_rows and one memset. The per-copy action pointer is computed once at acts.per_copy + lo and reused for the moves and the history. The actions are a uint32 per row, so a task's slice of them is small next to its rows and should still be warm when the history is written.

I also want the kernel choice out of the hot path. I'll call best_gather_kernel() once per step, before for_ranges, and pass the result to gather_rows as a new final argument. That changes the signature of gather_rows and its other callers. GatherKernel and best_gather_kernel probably need adding or exposing next to gather_rows, and every call site needs a look. An alternative is a static cached inside gather_rows. Passing the kernel explicitly keeps the choice visible and testable, and costs one argument.

The other hot spot is fill_column, which push_rows probably uses to write a column of actions. When actions is null it still uses std::fill_n. For per-copy actions it currently narrows one element at a time. For one-byte columns under SSE2 I'll convert sixteen at a time. Each step loads four 128-bit vectors of uint32, packs them to int16 with _mm_packs_epi32, and packs those to uint8 with _mm_packus_epi16. Both packs saturate, so a value is kept exactly only if it is below 256. One-byte columns are presumably chosen only when every action fits, and the comment should say so. If a larger action ever reached a one-byte column, the SIMD path would saturate where the scalar cast wraps. A scalar tail handles k not divisible by 16, and k below 16 too. Loads and stores are unaligned, so the offset of the column does not matter.

Edge cases: solved and applied being null must still skip the test and the memset, as today. The uniform source must still pass RowMoves{&acts.uniform, true} and a null actions pointer to push_rows. An empty range should do nothing, since hi - lo is zero. Small batches that run on the caller go through the same lambda with one full range. histories.grow_all(1) and the swap of states and scratch stay after the loop. The comment above step_tabular should now describe per-task grouping rather than blocks.

A test should step batches whose size is not a multiple of 64 or of 16, and larger than one task. It should cover both per-copy and uniform actions, with solved and applied both null and non-null. It should check that states, solved flags, last_actions and histories match a scalar reference. It should also check one-byte history columns with actions up to 255, at lengths just below, at and above 16.